Input between two frames gets lost. If a key or mouse button goes down and back up before the program calls surfUpdate again, the program usually never sees it pressed. That is easy to hit with quick taps, and with several keys tapped in a row. Wheel scrolling cannot be read at all.

Frames also waste work. A program whose picture has not changed still redraws every frame. It should be able to say so with surfUpdateUnchanged, skip the redraw, and rest until the next refresh. Input already waiting should still be taken without that rest.

Wheel notches should be readable through surfWheel, with their direction, and must never show up as button presses.

Today the backend's key handler writes straight into win->keys. The previous state is copied into win->prev before the message pump runs, and "pressed this frame" means the difference between the two arrays. So a down and an up that arrive in the same pump cancel out. At the end of the frame the key looks exactly as it did before, and the tap is gone. Mouse buttons are probably tracked the same way, so two clicks made before the window looks would come out as nothing. There is no wheel state at all.

I want to keep every transition, in the order it happened, and let each code change at most once per frame. Anything beyond that waits for the following frames. A key tapped twice then reads down on one frame and up on a later one, never both at once.

A simpler option would be a sticky "went down" flag. I'm not using it because it loses the release ordering: surfKeyHeld and the button mask would lie for a frame, and a second tap would collapse into the first. A queue with a per-frame "already changed" mark per code keeps both surfKeyDown and surfKeyHeld honest.

The wheel is different. Notches are not states, so they should be summed while events are gathered and handed out once per surfUpdate. Rolling toward the user (X button 5) gives positive dy, away (4) gives negative dy, and 7 gives positive dx. Those buttons must stay out of the button mask.

Pacing has to change with this. A frame that has nothing new to draw should skip the present and wait out the rest of the refresh period. Frames that still have held-over input must not wait, or a release would arrive a whole refresh late. The frame's clock should count waits and presents so tests can check this.

A visible overlay, or the window system asking for a repaint, still forces a present. The fallback path needs one present after it switches, so the window isn't left empty. After that it can rest like any other idle frame.

The existing mouse test relied on input appearing the same frame it was sent. Now it has to poll until the state shows up. I'll also press the right button while the pointer is still inside the window, then move out. A press made outside probably never reaches the window on X, whereas a press inside keeps the button held while the pointer leaves.

The touch check after the release also has to poll, since the release may be seen a frame later. The new tests, and the changes to this one, rely on fixture helpers: tap, button, moveMouse, updateUntil, settle, rootX and rootY. I still need to check that each of these exists, and add any that don't.

The new tests should pin down four things. First, twelve different keys tapped and two clicks made before any update are each seen down exactly once, and no key is left held afterwards. Second, ten unchanged updates add no presents and exactly ten waits. Third, once a tapped key is seen down, the next unchanged update takes its release without waiting, and a normal surfUpdate presents once. Fourth, the notches 5, 5, 4, 7 sum to one step each way. A following frame then reads zero, and the button mask stays at 0.